When no device hosts the graph, the no-sound clock pulls each period with no render-cycle identity. Streams that key their cushion to each period's start, such as push streams fed by several producers, can't tell its periods apart. It should stamp its periods like the devices do.

In NoSoundClock::run, when no host has taken over, the loop enters the render domain and calls pull(kFrames, kRate), where kFrames is kRate / 100. It then bumps periods_ and frames_. Output devices are gaining a RenderCycleScope around render and idle. JACK gives a stamp shared through the server's frame time, and other devices fall back to a stamp on a clock of their own. Without a scope here, anything in the graph that asks for the current cycle during the no-sound clock's pulls gets no stamp, or a stale one. The push stream's per-period cushion would probably misbehave then.

I give the loop its own clock from RenderCycle::newClock() and a local period counter. Inside the branch where this clock does the pull, I open a RenderCycleScope with RenderCycle::make(ownClock, ++periods), kFrames and kRate. I only count when this clock actually pulls. When a device is the host, it stamps the period itself. A test could check that successive no-sound pulls carry distinct, increasing stamps, and that a push stream read under them keeps a steady lag.